The Mode menu has a Qualifications item that is always greyed out and no Eliminations item at all, so an operator running an event has nowhere in the program to see qualifying standings or the elimination ladder. Both should open from Mode, each as a single window over the event the passes currently go to. They should stay current as passes are kept and entries are edited, and close when a different event is chosen. If only the day's practice event is in use, the operator should be told to create or load an event first.

Today HalvexApp::Parts owns the timing unit, the setup, the race session, the scoreboard and the main frmDragRacing window, plus a few QPointer-held side windows such as frmDelay, frmDragStats and frmScoreboard. Nothing in the app deals with event rounds. The menu builder creates mnuQualifications and disables it, and there is no mnuEliminations. The first step is to give the menu a real Eliminations action next to Qualifications, declare it on the form, and stop disabling Qualifications.

Both windows work on the same rounds of the same event, so I want one RoundControl per app, built from the setup and declared ahead of window. Each window gets a reference to it instead of loading the event on its own. Member order matters here: the rounds windows are parented to window, so they die with it, and window is destroyed before rounds. That way the control outlives everything that reads it. The QPointer members only track the windows; they never delete them on their own.

Opening is the same for both windows, so I'll write one template, openRounds, that takes the QPointer and a factory. It first checks that the operator has chosen an event. The journal needs a small query for that, eventChosen, because the practice event is always there and does not count. Next it opens the rounds on the journal's path and refreshes them. It builds the window only if none is alive and marks it WA_DeleteOnClose, so closing it clears the pointer and the next menu use builds a fresh one. A halvex::Failure from opening, refreshing or constructing goes to the prompter as a warning, and the function returns without showing anything. Otherwise the window is un-minimized, shown, raised and activated, so a second menu use brings back the existing window instead of stacking another. The factories differ only in their arguments: frmQualifications also takes the random service, and frmEliminations does not.

Keeping the windows current is a matter of calling rounds.refresh at the right moments. I'll connect both resultReady and pendingChanged from RaceSession. A pass is kept before its result is shown, and refreshing only on the result could leave a gap. After the entries dialog in editEntries returns, the rounds need a refresh if they are open, since entries change who is in which class. In chooseEvent, once the journal has switched, the rounds windows are deleted and the control closed if it was open on a different path. Re-choosing the same event leaves them open. Deleting through data() on a null QPointer is harmless, so I don't need to know which of the two windows exists.

One more thing has to change. EventRounds::enterByHand unpacks setupFor with a structured binding, and a lambda further down uses the pairing. Capturing a structured binding in a lambda is probably not accepted by the language level the project builds with. So I'll bind the pair to a named variable and take const references to its first and second members.

Tests should check the following. Triggering either action on the practice event shows the information message and creates no window. A second trigger reuses the window that is already open. Closing a window and triggering again builds a new one. Choosing another event closes both windows, and re-choosing the current path does not. A kept pass, a pending change and an entries edit each refresh the open rounds. A Failure while opening produces the warning and leaves no half-built window behind.